The table on the Lumeri 255 system properties page has poorly balanced columns. The last column stretches to take up all the spare width, and the others stay cramped. The columns should share the table's width in sensible proportions, as they should on the related Lumeri 2K and Sorvel 512 pages.

Right now the constructor of CSystemLumeri255Props calls setStretchLastSection(true) on the horizontal header of m_table. Whatever width is left over goes to the final column, while the earlier columns keep their default sizes. On a wide dialog the result looks lopsided. The Lumeri 2K page and the Sorvel 512 code list are built the same way and look the same, so I want one fix for all three rather than adjusting each page's header by hand.

I'll use a shared helper, SetColumnShares, from the column_shares header. It takes a table and a list of fractions of the width. For this page I give it 0.25, 0.33 and 0.33. I drop stretch-last-section because it would fight the proportions. The call goes in OnInitDialog after BinderPage::OnInitDialog() and before FillRows(). The shares don't add up to 1, so I should check how the helper treats the leftover width, and whether it keeps the proportions when the dialog is resized. A test should pin down the relative column widths once the page is initialised.